Report export writes every record without regard to how the report itself presents the data. CSV and the other text formats begin with a line of field names, which the report never prints. There is no way to get numbers and dates the way the report prints them. Spreadsheets carry no sums and can only be laid out one record per row. The export should match the report: no field-name line in text output, and CSV/TSV optionally with printed numbers and dates. Spreadsheets should get the report's sums, optionally as live formulas, and optionally the report's own page layout. The tests must describe this.

Today the text exports all open with a header line made of the field names. I can see it in each expected string of the data-driven text test: "Nazwa", "Ilosc", "Cena" and so on, quoted or bare depending on the format. The report never prints that line, so an export that is meant to stand in for the printed report carries data the user did not ask for. The first step is to drop it from the CSV, character-separated, TSV and tab-text expectations. The later test that checks the CSV target file also changes. It asserts that the file starts with the BOM and then the first record's text, not with "Nazwa".

The options record now has UseReportNumberFormat and UseReportDateFormat. Its comment says these apply to CSV, TSV and DIF. I add a boolean column to the text test so each row states whether the formats are on. I also set fieldDecimals for "Cena" to 2 in every row, because the printing dialog probably fills that map from the report's field objects. A new "csv as printed" row uses ";" as separator with the formats on. Numbers come out quoted as text, with the price at two decimals ("12,50", "0,25"). Dates come out as dd.MM.yyyy, a timestamp keeps its time, and booleans stay True/False unquoted. The character-separated and tab-text rows switch the flag on but keep their plain values. That pins down that only the formats the comment names honour the flags, so a stray report format cannot leak into formats that take none.

For spreadsheets the options gain sumFields, ExcelUseWorksheetFunctions and ExcelUseTabularFormat. In the existing spreadsheet test I add one assertion: with no sum fields, no fourth row exists. An empty sums row should never appear.

A new test covers sums and layout. I list "cena" in lower case on purpose next to "Ilosc". The dialog collects sum fields case-insensitively, so the writer has to match them the same way. Without headings the two records sit in rows 1 and 2, so the sums land in row 3. B3 holds 1 (2 plus −1) and C3 holds 12.75. A3 holds a styled string, presumably a label. I use a regular expression for the style index because its number depends on the order in which formats are created. I also assert there is no formula. With headings and worksheet functions the records move to rows 2–3. The cells must then read SUBTOTAL(9,C2:C3) and SUBTOTAL(9,B2:B3), each with its cached value, so viewers that do not recalculate still show the total. SUBTOTAL rather than SUM keeps filtered views sensible, and the exact text is worth pinning.

Turning the tabular format off gives the report's own layout. Each line of a page becomes a row and each left edge a column. I check the shared strings: "prawa3" is present, which probably is the right-hand text on the third page, and "Nazwa" is absent, so no header leaks in. For the shape, two lines per page over three pages means a cell in row 6, nothing in row 7, the right text in column B and nothing in column C. The test reuses one file path and rewrites it for each variant, so stale content cannot hide a failure.

The writer is being split into a table writer and presumably a page-layout writer, with shared width tracking. I need to check that a sum over an empty record set still behaves. The column-name helper must handle indices past Z. The page model the layout writer relies on must also give stable left edges.